On the tax edit form, the rate field lets through "-" or "," on their own, since the user may be partway through typing a number. Saving at that point quietly stores something that is not a number, or stores nothing at all. A rate that is not a number should block the save with a clear message and mark the field, and a valid rate such as "12,5" or "7" should still be stored as a number.

Right now RzShapeButton2Click sets a beforePost step that parses the "value" text with rules::amountFromText. It writes the number back only when parsing succeeds. When parsing fails, the step does nothing, and the post goes ahead with whatever text the field left in the record. A lone "-" or "," therefore reaches the taxes table as something that is not a number, and the form closes as if all went well. The step can only skip the write. It cannot stop the save, so the check has to run before the save starts.

I'll parse the rate up front when the dataset is editing. If the text is not blank and does not parse, I show "La valeur de la taxe doit être un nombre !" through ui::Dialogs::inform, mark DBEditEh2 with paintMissing, and return. The form stays open and nothing is saved. An empty rate still passes, as it does today. The beforePost step then just captures ok and rate. The cancel path also has to clear the red mark, or it would still be there the next time the form opens.

A data-driven test should cover "-", ",", "-,", "12,5" and "7". For the bad inputs, it checks that exactly this one message is shown, the field is red, the form stays visible and no row is written. For the good inputs, it checks that no message is shown, the form closes, the right numeric value is stored, and the stored value's type is not text.